The file import only picks up legacy .xls workbooks (lower or upper case) and .dbf files. Modern Excel workbooks (.xlsx, .xlsm) and plain .csv files are turned away, although users now receive interface data in these formats. The import should accept them, match extensions without regard to case, and offer them in the dialog's file pickers. The demo setup should also show this working: its index-weights task should use an .xlsx workbook, and its fund-information task should read a .csv file.

RunFileImport sends a mission to the Excel import only when the raw extension is exactly ".xls" or ".XLS". A mixed-case name like "a.Xls" falls through. The date mask is expanded and lowered only for the ".dbf" check. I want one normalised extension, with the date mask expanded and then lowercased, and I want both branches to compare against it. That way ".xls", ".xlsx", ".xlsm" and ".csv" go to excelImport, and any casing works. ".xlsb" is binary and the Excel reader probably can't parse it, so it stays unsupported. The extension-dispatch test should pin all of this down, including the rejection of ".xlsb".

The file filters string needs its Excel entry widened to "*.xls;*.xlsx;*.xlsm". In Qt, the patterns inside one filter are separated by spaces, so QtFilters has to turn the semicolons into spaces.

In the demo writer, I can point TRANSMISSIONA's PATH at indexweights.xlsx. I also want task "2" to read fundinfo.csv instead of a dated .dbf. That only works if DemoWorkbooks actually produces those two files, which I still need to check. The runner test then expects task 2 to log the Excel importer's wording, "数据导入完成,成功条数=2,失败条数=0", in place of the DBF wording. I'll also add an Excel-import test that loads the same fund NAV data from an .xlsx file and from a .csv file. It should check that the logs and the stored rows come out identical, so that a difference between the two formats shows up.